The row scan in find_non_zero does too much work per row. For every non-zero row it runs one combined loop. That loop adds the counts into the exact column totals, counts the large cells, checks for negatives, and also sums each non-zero cell's distance from the diagonal. The distance only feeds the automatic choice of whether cached pair terms pay off, so an exact total over every row is wasted work on large matrices. I want that choice made from a cheaper estimate. The exact column totals, the negative check and the large-cell count must keep working as they do now.

Today each non-zero row goes through one plain loop over all kLevelCount columns. The loop accumulates column_total, counts cells at or above kSmallCount, ORs the cells together so the sign bit flags a negative, and sums (cells[c] != 0) times |c - r| into distance. The row's distance is added into nz.distance. cache_pays then compares that total against kMinMeanDistance times nz.cells. The distance term is the only thing that doesn't have to be exact: column totals are exact by rule (E1), negatives must make us return false, and large is a real count. The distance is only a heuristic for the scanning mode, so it can be cut down.

I'll split the work. The exact part (column totals, large count, negative check) moves into a new Kernels entry, add_row_counts, written as a plain loop in KernelLoops so it vectorises at each path's width, as column_totals does. It returns -1 on a negative and the large count otherwise, and find_non_zero returns false on -1, as before. The distance is then computed only on every kDistanceRows-th row, meaning r % kDistanceRows == 0. For those rows I add the row's count into sampled_cells and its distance into sampled_distance. The mean is then sampled_distance over sampled_cells, which is a sample of rows rather than the whole matrix. Scaling the sample back up to estimate the full distance would be a different way, but comparing against the sampled cell count gives the mean directly and needs no scaling.

The edge case is a matrix whose non-zero rows all miss the sample, so sampled_cells is zero. Without a guard the comparison becomes 0 >= 0 and would turn the cache on. So cache_pays gets an explicit sampled_cells > 0 condition, and it still needs cells >= kMinCachedCells on the full count. Its signature grows by one argument, and the caller in fast_scores passes nz.cells, nz.sampled_cells and nz.sampled_distance. Every other caller of cache_pays still needs a look.

Tests should pin down several things. Column totals and the large counts must match the old exact values. A negative cell anywhere must still make find_non_zero fail. A matrix with non-zero cells only in unsampled rows must never pick the cached mode automatically. A matrix with a uniform band must still choose the same mode as before.